Several tests in the command-line and record suites write record files to scratch paths and never delete them, so each run of the test suite leaves files behind. This includes the put-down record in the help/version/refusal test, the first-format record, and the records written per edge case and for the game's own replay. Every test should remove the scratch files it creates, so runs stay clean and repeated runs do not build up stray records.

The help, version and refusal test already unlinks its fifo and removes the folder with rmdir. But the record at putDown, which it reads back with fileText and compares against a header plus "nnBob\nlook\n", is never deleted. If putDown lives inside that folder, the rmdir probably fails silently on a non-empty directory. I'll unlink putDown and fifo together in a small loop, then rmdir, so the folder is actually empty when it gets removed. Other files in that test (notRecord, ended) may need the same treatment; that still needs a look at where they are created and whether they are meant to outlive the test.

In the first-format test, the record is compared after the resume, and then nothing clears it. I'll add an unlink right after the last expectation. The edge test has two parts. Inside the loop over rows, each row writes a record, so the unlink belongs at the end of the loop body, after the stderr check that quotes the path. Deleting it after the replay but before that check would not break the resume message comparison, which quotes only the path string. The final replay uses a fresh scratchPath("edge") and needs its own unlink after its comparison. No behaviour under test changes. What the tests pin down stays the same; the only difference is that the scratch directory is left as it was found.